The library window lets me build setlists and copy them out as text, but it cannot put a setlist onto the pedal. Loading a gig's songs into consecutive slots means writing every preset by hand, which is slow and easy to get wrong. I want the setlists pane to offer a write to the pedal: I pick a setlist and the slot for its first song, see which slots would change, confirm, and have the pedal backed up before only the changed slots are written and read back. I also want a clear summary afterwards, including which slots failed.

Right now `LibraryWindow` keeps the library and a `librarian_` built from the editor, but not the editor itself. The setlists pane built in `buildSetlists` has one row of buttons, and they only export, for example `exportSetlistText` putting the setlist on the clipboard. Nothing in the window can reach the pedal for a setlist. The shared pieces exist in the library layer: `planSetlistWrite` works out which slots differ and `SetlistWriter` writes them one after another. So the window needs a way to drive them, plus somewhere to keep the state of a write that is still running.

A write in the GUI is asynchronous. The backup comes first and the slots follow over many round trips, so the writer cannot be a local object as it can be in a command that waits in place. I make it a member, `writer_(editor)`, and also keep `editor_` as a member, because the new action needs the connection, the cache folder, the backups and the link. The new handler runs a series of checks before anything is written. If no setlist is chosen, it says so in the status. If a write is already running, it shows `writer_.progress()` rather than starting a second one. If the pedal is offline, it shows an error. Otherwise it asks for the starting slot with `askNumber` in the range 0 to `NumPresets - 1`, then builds the plan. If the plan has a refusal, it shows that error. If the plan has nothing to write, it reports that the slots already hold the songs. I expect the planner to refuse a setlist that runs past the last slot, but that still needs a look, because the status text computes `from + size - 1` on the assumption that the range is valid.

For confirmation I use `confirmSetlistWrite` from a new dialog header, so the user sees each slot's old and new name before agreeing. The write itself goes inside `backups().beforeDestructiveStep`, the same route other destructive actions take, so the editor asks about the backup. That callback is a `std::function` and must be copyable. The plan carries preset content that gets moved into the writer, so I move it into a `shared_ptr` and capture the pointer. When the write finishes, the summary goes to the status bar, and if anything failed it also goes to `link().showMessage` so it is not missed. The writer is also changing to stop at the first failed slot and list the rest as not written, and the summary is what surfaces that.

One concern I should check is lifetime. The step and the completion callback capture `this`, so if the window can close while a backup or write is pending, the callbacks could reach a destroyed window. I should look at whether the window outlives the editor's pending steps, or whether closing it has to cancel the writer. The new button gets its own row under the export buttons, since it talks to the pedal rather than exporting.

A test should pin down the behaviour before any device traffic: an unchosen setlist, a busy writer, an offline pedal, a refused plan, and a plan with nothing to write each produce their message without starting a write. With a pedal simulated, a confirmed write should produce the backup prompt, then exactly the differing slots written, then a status line equal to `summarise(outcome)`.